The stream benchmark and the many-cameras benchmark each carry their own identical lambda that decides which parts to run from the command line. Both copies should share one definition, so the selection rule cannot drift between the benchmarks and is written only once.

Right now `main` in the stream benchmark has a local `wanted` lambda. It returns true when `argc < 2`, meaning no parts were named so every part runs. Otherwise it returns true only if some argument `strcmp`-matches the part name. The many-cameras benchmark has the same body word for word. The shared bench header already holds small inline helpers such as `percentile` in namespace `bench`, so I'll move the rule there as an inline `bench::wanted(argc, argv, part)` and add `<cstring>` to that header for `strcmp`.

I'll keep a one-line local lambda in each `main` that forwards to the shared function. That way the many call sites like `wanted("loopback") || wanted("resend") || wanted("delivery")` stay as they are. The behaviour must not change: an empty command line selects everything, and matching stays exact and case-sensitive. Each benchmark file may still include `<cstring>` for other uses, so that needs a look before any include is dropped. A quick check should pin down the empty, matching and non-matching argument cases.